The Python bindings to the knowledge graph have three gaps. A capacity refusal says only which limit was hit, not which node kind, relation kind or node ran out. Nothing reports how full the fixed arrays are, so a caller cannot see a limit coming. Writing a new version of an existing node (a moving car, say) through `add_node` starts it with empty relation lists. Users want refusals that name the exhausted kind or node, a way to read current fill against capacity, and a Python way to write a node's next version that keeps its relations.

Today the `Graph` wrapper passes a refused write to `raise_refused` with only the status and a short description of the attempted write. That holds for `add_node`, `add_relation` and the removal path in `removed`. The core `WriteResult` now carries a `limit` Index that says where a capacity refusal met its limit. That is the kind whose version array is full, with instance id 0, or the node whose list is full. It is empty for every other outcome. The bindings drop it, so the Python exception cannot say "node kind Car has used all its version slots". I'll pass `result.limit` as a third argument to `raise_refused` at each call site. `raise_refused` itself has to accept the argument and probably use `describe(status, limit)` to build the message. I still need to look at its body and update it.

For updating nodes, the core has a new `KnowledgeGraph::update_node`. It writes a version with the new payload, copies both lists from the node's latest version, and sets the marker to Valid, which also revives a removed node. It returns NotFound when (kind, instance_id) has no version. I'll add a `Graph::update_node` modelled exactly on `add_node`: call the writer, raise on refusal with the limit, return the Index. I could have made `add_node` carry the lists forward, but that would change its meaning for every existing caller. A separate call keeps "fresh node" and "next version" distinct.

On the Python side it needs two entry points, matching how writes are already bound. The generic `update_node(timestamp, instance_id, kind, **attributes)` reuses `node_value_arg`. The per-kind `update_<name>_node` reuses `make_node(kind, attributes)` and the `keep(...)` docstring pattern from `add_<name>_node`. One edge case deserves a note in the docstring. With no prior version the core returns NotFound, and that should come out as NotFoundError. I'm assuming `raise_refused` maps NotFound to NotFoundError as it already does for removals with `missing_ok` false.

For fill, the core exposes `reader().fill()` returning a `Fill`. It has one `ArrayFill` per node kind and one per relation kind for versions, plus single `ArrayFill`s for node values and relation values. I'll turn it into a dict. The per-kind arrays become dicts keyed by the Python `NodeKind`/`RelationKind` objects from `module_types()`. Each entry is a `(used, capacity)` tuple, which is enough for a caller to compute a fraction. The loops run to `graph::kNodeKinds` and `graph::kRelationKinds` so every kind is present, even unused ones at (0, capacity). The method reads the published state, so during a transaction it lags pending writes. The docstring says "in the published state" to match `node_count`.

Tests on the Python side should check several things. A refusal from a full kind raises WriteRefused, and the message names the kind and the capacity, matching the core's `describe` text. `fill()` has every kind as a key, and its used count rises by one per written version. `update_node` on an unknown id raises NotFoundError. `update_node` after relating a node keeps those relations on the new version, while `add_node` for the same id would not. `update_node` on a removed node makes it Valid again. The per-kind method should behave the same as the generic one.

Any type stubs or Python-side docs listing Graph methods probably need the new `fill`, `update_node` and `update_<kind>_node` entries too.